Headless runs from a game folder (the autoplay runner and the scenario check) never read the game's string base. As a result, generated reports and names come out as raw text keys such as "report_…" instead of English text, and those keys get written into saved games. Headless runs should read the folder's texts the way the game does at start-up, so that saves made headlessly read correctly.

Today RunAutoplay and RunScenarioCheck set up a run scope and load the game folder, but nothing loads the language database. When game code asks StringBase() for a report text, it gets an empty base, so it probably falls back to the key itself. The key then lands in reports.dat. The game sets its root and loads "lang_LANGID.db" at start-up, and the headless runners should do the same from --root. I could load into the process-wide base directly, but that would leak texts into later tests running in the same process. So I want a scoped replacement instead: a scope guard swaps in a fresh base, StringBase() returns it while the guard lives, and the previous pointer is restored afterwards. I'll use an atomic pointer, because a worker thread may call StringBase(). Construction has to come before the game loads or rolls anything.

The test saves after two impulses. It then deserializes reports.dat from the "mid" save, asserts the list is non-empty, and checks that no report's UTF-8 text contains any English key starting with "report_". That fails whenever "report_" keys are written into reports in place of texts.